Starting a comparison of very large texts freezes the window. The lines of both sides are copied in one go on the UI thread before the run is handed to a worker. Painting, typing and Esc should keep working while a huge comparison is prepared, so that even a file of millions of lines leaves the window live.

Today the CTextComparisonRun constructor copies every real line of both buffers whenever lines are Copied. Start then bumps m_runNumber, starts the progress, enables Esc, and sends the run straight to the thread pool. The whole copy is therefore one uninterrupted pass on the UI thread. I don't want to move the copy onto the worker, because the buffers can be edited, realigned or deleted on the UI thread meanwhile. So the copy stays on the UI thread but goes in slices: the run copies kLinesPerTurn lines per call, and CopyShare requeues itself with a queued invokeMethod until the copy is whole. Only then is the worker started.

Between slices a lot can happen. A newer Start replaces m_run, and the number check catches that. Esc or closing the window raises the stop flag, and then nothing more is done. If the buffers have changed, the copy is stale, so I hand the run back through OnRunDone without running it. BuffersChanged must only be asked before a stop, since a stopped run's buffers may already be gone, which is why the stop check comes first. Tests should cover a copy spanning several turns, an edit between slices, Esc mid-copy, and a second Start mid-copy.